The check for whether two command-line paths name the same file takes its strings as UTF-8 but hands them to the filesystem as plain narrow strings. On systems where narrow paths are not UTF-8, names with non-ASCII characters can be misread. As the tool moves to building on more than POSIX, this check has to read paths the same way everywhere. It should also stop counting paths as the same when they cannot be resolved, such as a chain of links that loops or a link that cannot be read.

Today `same_file` passes `a` and `b`, both `std::string`, straight to `fs::exists`, `fs::equivalent` and the helper `creation_target`. That relies on the narrow string being the path encoding, which holds for UTF-8 on POSIX but probably not elsewhere. The platform layer now has `file_path`, which on POSIX is `fs::u8path`. So I convert both arguments once at the top and use those paths throughout. `<filesystem>` can then come through `platform/platform.h`, which probably already includes it.

While I am in `creation_target`, its error handling is loose. If `read_symlink` fails, the loop just breaks, and the error is then cleared, so an unreadable link gets treated as an ordinary path. If the 40-hop limit runs out, the path it stopped on is still a link and is resolved anyway. The error from `fs::absolute` is also passed straight into `weakly_canonical` and never checked by itself. Threading an error code out through a reference makes each of these awkward. Instead I return an empty path on any failure, including running out of hops, which I name `kMostHops`. The caller then requires a non-empty target, so two failures never compare equal as empty == empty. I also make the helper a plain function rather than file-local. The header probably needs a declaration if tests are to reach it, and I still need to look at that.

Tests should cover several cases. Two spellings of one non-ASCII path should match. A dangling link and the path it points to should compare equal when neither exists. Two links that form a cycle should not count as the same file. A path that exists and one that does not should stay unequal.